The Simple Shape node's constructor, like many other building-block nodes, spells out the same run of setup calls: category, tags, input and output counts, width and height, box and text colours, and the update-immediately flag. It is long and easy to get subtly wrong. I want each node's look and wiring stated once as a short description that names only what differs from the usual defaults, without changing how the node behaves.

Today CGraphPrimitive sets its category to CATEGORY_BUILDINGBLOCK, its tags to "primitive circle rectangle square", one input, one output, a 100 by 50 size, box 0x00688B, text 0x000000, and then calls SetUpdateImmediately. I am moving all of this into a constexpr NodeFrame built with designated initializers and applied with ApplyFrame. Named fields mean this node writes only its category, tags, box, text and flag, and leaves the rest to the defaults. A base constructor or helper that takes a long list of positional arguments would just move the clutter somewhere else.

The risk is that a value silently changes. The text colour here is black, not the shared grey, so it has to be written out. The 1/1 counts and the 100×50 size depend on the NodeFrame defaults being exactly those numbers, which I should confirm. A test should build the node and check every field against the old values, including the update-immediately flag.